When an answer arrives garbled, the lenient document reader can accept the bytes without finding any element. The worker then treats that as a loaded answer, when it should count as not loadable. That way another attempt can bring a good answer.

Right now the answer classification asks three things: was the request answered, did `LoadFromBytes` return true, and are the bytes non-empty. `LoadFromBytes` is called with lenient flags. That means garbage bytes can still "load" while leaving a document with no root element. Such an answer gets reported as `kLoaded`. It is probably then read as an empty or meaningless result, and no retry happens, even though the answer is no better than an unloadable one.

The fix is to also require a root element, checked through `m_state.document.GetRootName`, before returning `kLoaded`. Otherwise the result is `kNotLoadable`. I'd rather do this than turn off leniency, because leniency probably exists to tolerate slightly malformed but usable answers. The `kNoAnswer` path stays as it is. Tests should pin down that garbled non-empty bytes give `kNotLoadable` and so another attempt, that a valid document still gives `kLoaded`, and that empty bytes still give `kNotLoadable`.